On the de-embedding graph, the automatic frequency bounds are always rounded out to whole decades, even when the frequency axis is linear. A narrow-band measurement therefore ends up squeezed into a small part of the plot. A W-band sweep from 75 to 110 GHz, for example, is drawn across 10 GHz to 1 THz. When the X axis is linear, the automatic bounds should follow the data, as every other automatic linear axis in the program does. The bound edit boxes should show the same values in MHz. A logarithmic X axis should keep its decade bounds.

Today DeembedResolveAxes knows only whether Y is logarithmic. On the automatic path it calls DeembedAutoRange. It then rounds all four bounds out with DeembedDecadeBelow and DeembedDecadeAbove and rewrites the edits from the result. Those decade bounds suit a log frequency axis. On a linear axis they are the whole problem: 75–110 GHz becomes 1e10 to 1e12. The function cannot do better because it is never told how X is scaled.

I will add an xLog parameter next to yLog. The decade rounding stays as it is. When X is linear, I replace Xmin and Xmax with the window of the shared automatic linear scaler, AutoLinearAxis, which lives in the plot axis-scale header. That way this graph picks the same whole grid steps as the other linear plots, and I avoid a second rule for "nice" linear bounds here. While I am including that header, I will drop the file's private AxisFraction and AxisValue in favour of the shared ones. I still need to check their flag: the call sites seem to want a "linear" sense, hence the negation of XLog and YLog. Y keeps its decade rounding in every case, and the user-axes branch is not touched.

Callers must now pass the view's XLog. The header comment needs a note that a linear X follows the data by whole grid steps. The window test moves too. Its data run from 1 MHz to 1 GHz, so the linear X minimum becomes 0, with text "0" instead of "0,1". The reset after an invalid typed bound must land on that same value. An empty curve still returns false.

The existing graph tests were written for decade bounds, so they will pass xLog as true to keep their expectations. A new test should take the W-band curve and resolve it both ways. Linear should give exactly 75e9 and 110e9 with edit texts "75000" and "110000" (MHz). Logarithmic should give 1e10 and 1e12 with "10000" and "1000000". Together these pin both the bounds and the texts shown to the user.